The executable lookup in the Codex usage client takes a program name, yet the only caller ever passes "codex", and the separate non-codex candidate list is dead weight. Callers and tests have to repeat the name for nothing. The lookup should find only the Codex CLI: first among the fixed codex candidates in the home folder, then in each PATH entry. The tests should also confirm that a reply written just before the program exits is still accepted.

Right now `findExecutable(name, home, environment)` builds its candidate list from `paths::codexProgramCandidates(home)` when the name is "codex". For any other name it builds an ad-hoc list under /opt/homebrew/bin, /usr/local/bin and ~/.local/bin. It then appends `entry + '/' + name` for every non-empty PATH entry. The only real caller, `run`, passes `QStringLiteral("codex")`, so the other branch is never used. I am dropping the name parameter from both overloads. The candidates always come from `codexProgramCandidates`, and PATH entries get "/codex" appended. This is simpler than keeping a name parameter that could drift from the codex-specific candidate helper. The header comment needs to say that the lookup is for "codex" only, and that the no-argument form uses this process's home folder and PATH.

In the tests, `findsExecutable` just loses the "codex" argument. The expectations stay the same. With a PATH holding empty entries, a directory with a non-executable codex and one with an executable codex, the lookup returns b/codex. An empty environment returns nothing. Once ~/.local/bin/codex exists it wins over PATH. I am also adding a case to `keepsEarlyAndSplitReplies` in which the fake program writes its rate-limit answer and then exits at once (exitAfter 0). The answer should still come through as the "last words" account ID, so the reader must not throw away output that is buffered when the exit is seen.